Asking a range for a cell with extreme indices misbehaves. Examples are Cells(n) with n near the 32-bit limits, or a row or column index large enough that adding it to the range's starting position passes the int limit. The arithmetic can overflow and wrap, so the result may point at the wrong cell or be undefined. Any index that lands off the sheet should always raise the usual "Application-defined or object-defined error", however large or negative it is.

Today `Offset` takes int arguments and computes `origin.top + top - 1` and the other corners in int. With a row or column near INT_MAX the sum overflows before the bounds check against `kMaxRows`/`kMaxColumns` runs. A wrapped value could even slip past that check. In the single-argument `Cells(n)` path, `a[0].toInt32() - 1` is evaluated in int before it widens to long long, so an input of INT_MIN overflows right there. The row and column are also worked out and narrowed to int before the `n < 0` check. I'll make `Offset` take long long corners and add the origin offset in 64-bit. The bounds check runs on those wide values, and the result narrows to int only after it is known to be on the sheet, where it fits. In `CellsIn` I widen before subtracting, reject negative n first, and keep row and column as long long when passing them on. Widening at the single choke point covers every caller. Clamping or checking at each call site would repeat the logic and miss cases.

Other callers of `Offset`, such as `RangeIn` and the two-argument `Cells` path, probably pass ints. Those widen implicitly, but they still need a look for any int arithmetic done before the call. Tests should show that `Cells(2147483647)` and `Cells(-2147483648)` raise the error on single-cell and multi-cell origins. A two-argument `Cells` with a huge row or column from an origin away from A1 should fail too. A normal index should still resolve to the right cell.